The step that checks each changed file, rebuilds it through its delta chain and stages the result cannot run apart from the rest of the program. It reads the target directory, backup name, current record, staging sections and payload position from process-wide state. It talks straight to the window for progress text and message pumping. The name alternation for intermediate files also lasts the whole process. So it cannot be unit-tested or run twice in one process. It should take everything it needs from the apply run it belongs to, and behave exactly as it does now.

Today this file leans on globals for everything. OpenMatchingSource builds its two candidate paths from gTargetDirectory and gBackupName. IsAlreadyNew, RunStep and RebuildChain read gCurrentRecord, and RebuildChain takes staging directories from gSections. LoadBlocks and StageNewFile use the free payload functions SeekPayload and CopyPayloadToFile, and CheckAndStage uses PayloadPosition and SeekPayload. Progress goes out through ShowInfo, and CheckAndStage calls PumpMessages directly. NextIntermediateName keeps a function-local static bool, so the alternation between BINTMP1.TMP and BINTMP2.TMP carries over from one run to the next for the life of the process. Results are plain ints.

The cause is that the whole apply stage was written around shared state and direct UI calls. None of it can be driven from a test without the window, the container's payload file and the pass runner's globals all in place. The neighbouring stages (location resolution, commit, restore) are moving to an explicit run or walk object at the same time. This file has to follow, or it would keep the globals alive on its own.

I'll thread one run object through every function here, including the anonymous-namespace helpers, rather than a handful of separate parameters. A narrower parameter list, such as only the target directory and backup name in OpenMatchingSource, is possible. But RunStep alone needs the record, the payload and the host for FileDeltaStepIo, and RebuildChain needs the staging sections through the chain. One object keeps the signatures stable as needs shift. Where a helper only reads, I'll take the run by const reference, as in OpenMatchingSource and IsAlreadyNew. LoadBlocks needs only the payload, so it gets just that. Progress text goes through run.Show with the MessageId enum, and message pumping goes through run.host, so a test can supply a fake host. I'll switch the return type to ResultCode throughout. ReconstructStep's outcome.result still comes back as an int, so it needs an explicit cast at that one spot.

The intermediate-name toggle becomes a field on the run. The intent stays the same: a step never writes the file it reads, and consecutive steps alternate. The real difference is that each run now starts fresh. The first intermediate is BINTMP2.TMP only if the field starts out false, so I still need to check how that member is initialised to keep the first name unchanged. CheckAndStage must still record the payload position before checking and seek back to it afterwards, whatever the check read, because the walker continues from the record's end. The already-new, source-mismatch, optional and silent paths keep their exact outcomes: kOk, kNoMatchingSource, and the optional-skipped message unless kSilent is set.

The includes for the pass runner, payload-file functions, process texts, result codes, log writer and window services go away from this file. The run type, message ids and result codes probably come in through the headers that remain, and that wants a look when building. StagedPath, DestinationPath and CutToDirectory now take the run or a directory argument, so target_paths and its callers must change too. The callers of StageNewFile and CheckAndStage in the pass-running code must pass the run.

A test should use an in-memory or temp payload and a fake host. It should check three things. A chain of three variants writes BINTMP2.TMP and then BINTMP1.TMP, and leaves no intermediate behind. Two separate runs in one process both begin with the same intermediate name. CheckAndStage leaves the payload at the record's end after both success and failure. It should also cover an already-new destination, a missing source with and without kOptional, and a final-output checksum mismatch returning kChecksumMismatch.